The editor window keeps its own copy of the game folder and builds the map list itself, then hands both to the scene. The script checker separately reads map files from that folder, so a map used by both is loaded twice. If the game folder search fails, the window is left half set up and its map list is never filled. The scene should own the game folder, the map list and the maps loaded from it, sharing them with the checker. A failed search should still leave a complete window and report its message.

Today `FormCreate` first builds the `EditorScene` from the scenario alone. Then it calls `findGamePath`, stores the result in `EditorGamePath_`, lists the map files with `ListMapFiles`, fills `cbMapList`, and passes the folder and names to the scene through `SetMapFiles`. In `MakeFeatures`, `ScriptWorkbench::CheckerFor` gets the scenario and `EditorGamePath_`. So the checker works from a bare folder path and probably opens map files on its own, apart from the maps the scene has already loaded. The folder is held in two places, and map files can be read twice.

I want one owner. The scene's constructor will take the game folder, list its map files, and keep folder, list and loaded maps together in the scene's map holder, which the header declares as `SceneMaps`. The checker is then built from `scene.Maps()` rather than from a path, so a map is read once for both uses. `SetMapFiles` goes away. The window's `EditorGamePath_` goes too, and `EditorGamePath()` returns `scene_->GamePath()`. That accessor moves out of the header into this file, because the header only sees `EditorScene` as an incomplete type. It also reads through `scene_`, so it has meaning only once `FormCreate` has built the scene. I should check that no caller asks for it earlier.

The other way would be to keep the window as the owner and pass the loaded maps down to both scene and checker. But the scene already loads maps for `ChooseMap` and for script scenes. Putting the map cache next to the code that fills it keeps a single source of truth and leaves the window to fill a combo box.

The failure case needs care. At present, if `findGamePath` throws, the exception leaves `FormCreate` after the scene exists but before it has any map files, and the combo stays empty. I will run the search first and catch whatever it throws into a `std::exception_ptr`. The scene is then built with an empty folder, the combo is filled from `scene_->MapFiles()` (empty in that case), and `setCurrentIndex(-1)` runs as before. Only then is the saved exception rethrown, so the caller still shows the same message, but the window is already whole. A null `findGamePath` still means an empty folder.

Separately, `KeepInsideScreen` holds clamping logic that belongs in a shared placement helper. It calls `KeepFrameOnScreen(*this)` from `WindowPlacement.h`, and that helper must keep the same rule. The whole frame, title bar included, is moved as little as needed. On a screen smaller than the window, the top left stays visible. The include of `scenario/MapList.h` goes away because the window no longer lists map files itself.

Tests should pin down several things. With a failing search, the message is still reported once, the map list is empty, and `EditorGamePath()` is empty. A map chosen in the window and then used by a script check is read from disk only once, if the test setup can count reads. The map list matches the files in the folder. The existing test that the window stays inside the screen should pass unchanged after the move to the shared helper.